In the batch-run dialog, the text in the "Averages and standard deviations" box for max fitness and number of evaluations can be too long for the right-hand column, so it gets cut off or forces the dialog too wide. The left side also takes more space than it needs. The statistics should stay fully readable, and the right column should get more room.

Right now TEABatchRunForm builds the stats group with two plain labels, MaxFitAvgStdLabel and NEvalsAvgStdLabel, stacked in a QVBoxLayout. The top-level QHBoxLayout gives the left and right columns stretch factors of 2 and 3. A QLabel doesn't wrap by default, so a long average/std line sets the label's minimum width. That either widens the whole dialog or, once the column is squeezed, truncates the text. The fix is to turn on word wrap for both labels so they reflow inside the group. I'll also change the stretch to 1 and 2, which gives the right column (stats and GroupBox4) a bigger share.

I could set a fixed width or elide the text instead, but both would hide numbers the user needs. Wrapping keeps everything visible. The left column has line edits, and NewEdit now sets a minimum width wide enough for text like "-1.000" and "100000", so shrinking that column's stretch probably won't clip those fields. It's still worth a look. To test, fill the labels with long strings and check that they wrap and the dialog doesn't grow wider.